Scripts in languages whose program is just a run of statements, such as JScript and BasicScript, compile without error even when text after the last readable statement is left unparsed. That text is silently dropped. Such scripts should instead fail with "Statement expected" at the leftover text. PascalScript and C++Script should keep ignoring whatever follows "end." or the main block.

Today a compiled grammar holds its grammar text and never knows how its language treats text past the end of the start rule. The language registry stores only name and grammar. So the parser accepts a successful walk even when it stopped early. That is right for syntaxes that end with a marker, but it swallows errors for statement-list languages. I'll give the registry a per-language rule and carry it into the compiled grammar as a header-level enum. The compiled-grammar constructor takes it with a default of Ignored, so direct callers keep compiling. It is also exposed through textAfterProgram() for the parser.

The forLanguage cache must compare this rule as well as the grammar text. Otherwise a re-registration that changes only the rule would return a stale entry. The parser reports the first non-space token after the parse position; trailing blank lines and spaces must still pass. Tests should pin down that JScript refuses trailing junk with the correct position, and that PascalScript still accepts text after "end.".